This fuzz harness, like the other fuzz and mesh tests in the set, wraps single-statement bodies in braces. That makes it bulkier than it needs to be. Bring it in line with the terser style being adopted across these tests, and keep every check doing exactly what it does today.

After reading, the harness checks two things and calls std::abort if either fails. First, mesh->vertexCount must equal count. Second, the first copied bytes of mesh->vertices must match data + 4, where copied is the smaller of wanted and held. It then loops from copied up to wanted and aborts on any nonzero byte, so the part the input did not supply must be zero-filled. Both the if and the for have a single statement as their body, yet each is wrapped in braces. The sibling OBJ fuzz harness and the mesh tests are being tightened in the same way, so this is purely a style cleanup.

I drop the braces and leave every condition as it is. That includes the copied > 0 guard before memcmp and the exact loop bounds. One thing to watch is that the for loop's body is the nested if, and removing braces must not change which statement each body owns. MeshData::Free(mesh) still runs after both checks. No test changes are needed; the fuzz replay should behave exactly as it does now.